There are no tests pinning down how a scene's keyframed values read back over time, or which spellings a checkbox accepts. Sliders and angles should interpolate between keyframes. Popups and checkboxes should hold each keyframe's value from its own time onward. Before the first key and after the last, the nearest key's value should apply. The raw values handed to the host should match, with angles in 16.16 fixed point. Checkboxes should accept exactly the spellings the help text promises, in any case. Anything else should be rejected with an error that names the parameter. Without these checks, regressions in what the host receives would go unnoticed.

Keyframes are parsed from text such as "Mode=10:Move2", where the number before the colon is a frame. An existing test already establishes that fractional frames round to the nearest hundredth, so times are probably stored in hundredths of a frame: frame 10 is time 1000 and frame 20.5 is time 2050. What is not pinned down is how a parameter's value is read back at an arbitrary time, or what the raw parameter block for the host contains. That lookup probably goes through something like a per-parameter value query and a raw-values snapshot on Scene. I want tests against both, because the host consumes the raw form.

The behaviour differs by parameter kind, so I am choosing cases that sit on the boundaries. For a popup like Mode, one tick before a key still holds the old value (999 gives 1) and the key's own time switches it (1000 gives 5). The fractional key at 2050 checks that holding respects the rounded time, and a far-later time checks that the last key persists. For Order Inverse, with a single key at frame 4, a time before it should still give that key's value. For Delay, a slider, I check both ends, the midpoint (20 at 500) and past the end. For Order Offset, an angle keyed from -90 to 270, the midpoint should be 90. In the raw block, Mode should appear as the popup index and the angle as 90 times 65536. If the value query or raw snapshot does not behave this way yet, the lookup code needs fixing alongside.

Checkbox parsing gets its own test, because the help lists specific spellings. It should accept on, 1 and true for set, including an uppercase ON, and off, 0 and false for clear. It should reject yes, 2, the empty string, onn and 0.5. For each rejection, the error text must contain "Order Outsider" so the user knows which assignment failed. If the parser currently accepts any nonzero number or a prefix, it needs tightening to match.

I use SCOPED_TRACE with the parameter name and time in the table-driven loop, so a failure points straight at the case. ASSERT stops a test early if a keyframe fails to parse, since every later expectation would be meaningless.